Today `--screenshot` writes PNG bytes whatever the file is called, so `shot.jpg` is really a PNG in disguise. Please write JPEG, BMP or TGA when the name asks for one, and refuse names in formats we cannot produce. `--redraw` also takes every option found in a PNG's text. A picture that came from somewhere else could therefore record, open a window or read another file, and its errors never name the picture. It should take only the options that decide the pixels and always draw headless. Smaller things: `OUT.PNG` should count as a PNG, an empty file name should be refused, and a missing `--benchmark` flight should say where it was looked for.

Right now `saveFramePng` always hands the rows to the PNG encoder, and the parser accepts any text for `--screenshot`, even an empty one. The name's ending chooses nothing. I'm adding JPEG, BMP and TGA writers next to it, chosen by the lowercased ending. Any other name still gets a PNG. But a name ending in `.gif`, `.webp`, `.tiff`, `.pdf` and similar clearly promises a format I don't write. For those, `pictureFormatProblem` refuses the name at parse time rather than quietly writing PNG bytes under it. I'm also making `checkEnding` compare case-blind, so an `--redraw` input called `OUT.PNG` is accepted. An empty text value gets its own refusal, because it would write nothing and say nothing.

The bigger problem is `--redraw`. It reads the chunk, appends `--screenshot OUT`, and calls `parseOptions` again on the whole thing. So any option in the text is taken, including `--record`, `--video` and `--replay` with whatever paths they hold. The recursive call also prints its own error with no mention of which PNG it came from. A `--help` in the text prints the help and then gets mapped to status 2.

I could keep a deny-list of dangerous options, but it would go stale with every new option. Instead I'm putting a `draws` flag on each `OptionEntry` in the table. The options that decide the pixels set it: size, frames, camera, ticks, frame-ms, seed, scale, quality and the light's options. `--headless` sets it too, since a text carrying it is harmless. An allow-list kept in the table stays next to each option's definition.

`redrawTextProblem` walks the split words. It treats a word as an option when it starts with `-` followed by something other than a digit or a dot, so negative numbers pass as values. It cuts the name at `=` before looking it up. An unknown option or one without `draws` is refused with "which does not decide a frame's pixels". I append `--headless` only if the text lacks it, so it is never given twice. Then come the user's own `--screenshot` and, if given, `--no-error-boxes`.

To word the errors under the PNG's name, I'm splitting the parser. `parseInto` returns -1, 0 or 2 and leaves the problem in a string. `parseOptions` does the printing. The redraw path calls `parseInto` and wraps any failure as "--redraw: NAME: its redraw text: …", and that also covers a bad value such as `--size 0x30`.

While I'm in the parser, I'm turning on `allow_extras`. A stray word then gets my own message, "unexpected argument", instead of CLI11's wording. I'm also moving the flight folder search into `flightFolders`. When the executable sits in `CRAGFIELD_BUILD_DIR`, that list adds the source tree's `bench/flights`. `missingFlight` uses the same list to say where a bare name was looked for, and the run's setup should print it before trying to read the replay.

The test should edit a real PNG's chunk. With `--headless` removed from the text, the redraw must still succeed and give identical bytes. Texts that add `--record`, `--video`, `--replay` or `--help` must exit with status 2 and name both the PNG and the refused option. A bad `--size` must come back worded as "its redraw text: --size:". Nothing should be written in any refused case.